The window code works out BMP file sizes with its own formula, separate from the encoder that actually writes the files. If the two ever drift apart, the low-space check and the space tip will misjudge how much a picture takes. The size should come from one place, the BMP writer.

Right now `window::bmpFileBytes` returns 14 + 40 plus the padded row times the height, and 0 for an empty size. `camera::encodeBmp` separately computes `(width * 3 + 3) & ~3u` and sizes its buffer with `HeaderBytes`. These are two copies of the same knowledge. The window side uses its copy for `lowSpaceReason` and `updateSpaceTip`. I'll move the function into the camera namespace next to `encodeBmp`, declared in bmp_writer.h. I'll add a small `paddedRowBytes` helper, and `encodeBmp` will resize its output with `bmpFileBytes(opaque.size())`, so the encoder and the disk estimate can't disagree. Keeping the window version and merely aligning the constants would still leave two sources of truth.

Both callers, `lowSpaceReason` in this file and `updateSpaceTip` in the input-checking file, get the bmp_writer.h include and the `camera::` prefix. The window header and source drop their declaration and definition. The existing DiskTest case calls `window::bmpFileBytes`, so it has to go. Its checks belong in a camera test instead: 640×480 gives 54 + 921,600, 1×1 gives 58, 5×2 gives 54 + 32, and an empty size gives 0. Ideally the test also asserts that `encodeBmp`'s output length equals `bmpFileBytes` for the image's size.